The downloader only handles plain http. Asking for an https address fails with "Only http addresses can be downloaded", and most real download links are https. It should fetch https addresses. It should check the server's certificate against the system's trusted authorities, plus an optional extra authority the user configures. Certificate failures, such as an expired certificate, a wrong host, an unknown issuer or a self-signed certificate, should be reported clearly. The scripted test HTTP server also has to be able to speak https so all of this can be tested end to end.

The scripted test server owns a plain QTcpServer by value. It listens on localhost at port 0 and accepts on newConnection. Its base() always returns "http://" plus the authority. That means no test can reach the downloader's new https path. I want an optional second constructor that takes a QSslConfiguration with the certificate and key. Otherwise the server should behave exactly as before.

QSslServer derives from QTcpServer, so I'll hold the server as a std::unique_ptr<QTcpServer>. Both public constructors delegate to one private constructor that takes the server and a tls flag. The TLS constructor casts back to QSslServer to set its configuration. This avoids duplicating the scripting logic, and it lets Accept keep calling nextPendingConnection through the base pointer. For a TLS server, newConnection is the wrong signal: a socket only becomes pending once its handshake is done. So I'll connect to pendingConnectionAvailable, which also works for the plain server. The flag just lets base() say "https://". The header has to change too: it needs the member type, the m_tls flag, port() going through the pointer, and the QSslConfiguration include.

Edge case: a handshake that fails, for example because the client rejects the certificate, probably never becomes a pending connection. That is fine, because the test only watches the client's error. The tests should check several things. A download from a trusted loopback leaf succeeds. The expired, wrong-host, unknown-authority and self-signed leaves each fail with a certificate problem. The old "not http" start failure row needs rewriting, since https is now accepted. Redirect handling between http and https needs coverage as well.